One entry in the cube-list parsing test's case table runs onto a single line that is too long. It bundles the input text with two expected error messages. It should wrap like the rest of the file so the test stays readable and passes the formatting check.

The test AListIsOnePileOfCardsAndAnyBadLineRefusesIt walks a table of cases. Each case pairs the text of a cube list with the error messages it should produce. Most entries fit on one line. The case with the input "one AB C1\n1 [ZZ] AB C1\n" expects two messages, "1: one AB C1 - not understood" and "2: 1 [ZZ] AB C1 - card not found in ZZ, only in AB". It is written on one line, which probably goes past the column limit the formatter enforces. This likely surfaced while other files near the limited/draft tests were being edited and reformatted.

The fix is purely layout. I'll put the input string on the first line and the brace-enclosed list of expected messages on an indented continuation line, which is what the formatter would produce. I won't split the messages themselves or change any text, so the strings and the order of the cases stay the same. Behaviour doesn't change, so no new test is needed. The existing case still checks both errors.